The Mb2HelperTest suite carries small indirections that make failing cases harder to read. A static helper builds the expected "error code:N. …" message and is used in only one place. The iOS 14 Manifest.db pruning step packs a long inline Python command into one nested runProgram call, checked through a temporary PeerResult. I want these inlined or split into named pieces so each test reads top to bottom without jumping to helpers. Test behaviour and the assertions must stay exactly the same.

Right now the test class has a static `failure(code, op)` that concatenates "error code:%1. " with `backup2tool::errorText(code, op)`. Its only caller is the error-path test, which compares `run(...)` against it. In the iOS 14 unencrypted branch, a `runProgram` call takes `QStringLiteral(VEXLAR_PYTHON)`, an argument list holding a single-line Python snippet and the Manifest.db path, and `cleanEnvironment()`. It stores the result in a `PeerResult r` and then checks `r.exitCode` against 0. All of this is correct but dense. The expected-message format lives away from the only assertion that uses it, and the SQL script is buried inside a brace-initialised list.

My plan is to pull the Python script into a local `sql` string and the database path into a local `db`. The `runProgram` call then fits into a single QCOMPARE on `.exitCode` equal to 0, and the `PeerResult` temporary goes away. I'd rather name the parts than keep the helper, because naming makes clear what the Python process receives. I also drop `QStringLiteral` around `VEXLAR_PYTHON`. That depends on `runProgram` accepting whatever that macro expands to through an implicit QString conversion, which I should check, since it probably is a plain string literal. I inline `failure` into its one QCOMPARE and delete the static. No other caller appears in the test body, but a search should confirm that.

Edge cases: the message format, including the trailing ". " and the `%1` substitution of `code`, must not change. The `removeIf` on `expected` still runs only after the database edit succeeds. Nothing else needs to change. The existing assertions already pin the behaviour down: exit code 0 from the pruning script, the exact error text, and the unchanged tree after a failed run.